The data grid and its bound record set do not keep their current positions in step. When the user moves the grid's current row, the program's handle on the record set stays where it was. When the program moves the record set, the grid keeps highlighting the old row. Rows added or changed through a clone of the set do not show until the grid is rebound.

The current row and the current record should always be the same record. The one exception is while the program is editing a record, which the grid must not move.

Changes made through a clone should appear at the next repaint without moving the cursor.

Headings should also take their own font size, and the width of the row-selector strip should be readable.

Today the grid keeps its own current row, held in m_curRow and m_curBookmark, and never looks at the record set's cursor. refresh() syncs the source and follows its rows, but the position is the grid's alone. followSourceReset() puts the grid on row 0 whatever record the set stands on. A program that does set.MoveLast() and then asks the grid for its bookmark gets a stale answer. Clicking a row does not move the set, so code reading set.field("Name") sees the wrong record.

The fix works in two directions. The source needs to report its cursor and to accept a move, so RecordsetModel gets cursorBookmark() and moveCursor(). cursorBookmark() returns nothing when the set is closed, at BOF or EOF, or in an edit mode. If reading the bookmark throws a VbError, the row was deleted. moveCursor() refuses while the set is editing, which is how "a record being edited by the program is not taken away" comes about: setRow(3) during set.Edit() moves the grid, and the set stays on "b".

In the grid I remember the cursor as I last put or followed it, in m_cursorBookmark. That lets followSourceCursor() tell whether the program moved the set in the meantime. I could poll on every call, but comparing against the last known bookmark avoids fighting my own moves. Where the grid changes its current record, I put the cursor there with putSourceCursor(). For the key and click paths I still need to check how leaveRow and the row-changing code reach that. followSourceRows() calls it when the current bookmark changed because a row went away. A reset tries to follow the set's cursor first and otherwise puts the set on the first row.

Following happens lazily: when the grid is asked about its current row, on input, in refresh(), and before paint. I skip it while a cell is being edited or a new row is pending, because yanking the row then would lose the user's typing. The followed bookmark must map to a row within rowCount(). If the row has not been shown yet, I wait for the next sync. Before paint I sync the source and follow without scrolling, and I queue ensureCurrentVisible() instead, since scrolling inside a paint is wrong. followSourceCursorNow() is const so that const getters like bookmark() and row() can call it.

For clones, syncing before paint is enough. The clone's Update adds or changes rows in the shared storage. The grid picks them up at grab() while its current bookmark stays put, and the main set's cursor stays on "配管".

The heading font size is stored as m_headingPoints, where 0 means the grid's font. It is reapplied on font change in changeEvent so a later setFont() keeps the heading size. recordSelectorWidth() returns the row height in twips.

Tests should pin down the following. setRow, key and click each move the set. MoveLast moves the grid to row 4 with a matching bookmark. A key press after MoveFirst steps from "a" to "b". Edit mode blocks the move. Clone edits show only after grab(), with row and cursor unchanged. The heading size stays independent of setFont. The selector width equals the row height and the vertical header's width in twips.